Every section prologue, including the one that runs once per audio frame, re-checks all six host values (sample rate, channel count, block size, tempo and both time-signature parts) before copying them into the effect-visible variables. These values only change when the host is queried, so repeating the check every frame is wasted work on the hottest path. Host values should be made finite once, when they arrive, so that the per-frame copy can stay cheap. Effects must still never see a non-finite value.

Today copyHostValues passes each host slot through sanitize on its way into sampleRate, channelCount, blockSize, tempo, timeSigNumerator and timeSigDenominator. It is shared by onSlider, onBlock and onSample, and onSample runs per frame, so six sanitize calls land in the inner loop even though the slots are only refreshed from host queries. I want to move the store rule to where the slots are written and make the copies plain assignments. Keeping sanitize in the copy and trying to make it cheaper would still test values that cannot have changed since the last write. My comment names initHostValues, blockHostExchange and reset as the writers. I still need to check that each one sanitizes and that nothing else writes a host* field. Any writer I miss would let an infinity or NaN reach the effect. I will also note on the SystemVariables slots that they are always finite.

The consequence is that the contract changes. A non-finite value written straight into a host slot now passes through unchanged. The existing test that writes infinity into hostSampleRate and expects 0 after onSample therefore no longer describes real behaviour. It should instead check a plain finite copy, such as 48000. A new case should cover sanitizing at the source: set link.time.tempo to infinity, set vars.tempo to 5 as a sentinel, run onBlock, and expect tempo to be 0. A following onBlock with tempo 100 then confirms that normal values still flow through.